Computing the identity value of an Operation costs too much. Each frame builds dozens of these values, each from about a dozen words, and every word goes through an out-of-line full mixing step. I want hashing to be cheaper per word, with value() still well mixed and still never returning the unknown sentinel.

Today Operation::add is defined out of line in the source file as h_ = step(h_, v). Every word fed in (clip coordinates, part tags, geometry values and sizes) pays for a call plus the full strength of step. value() then returns h_ directly, mapping kUnknown to 1. Since a frame builds dozens of values of roughly a dozen words each, that per-word cost adds up. Full avalanche is only needed on the final result, not after every word.

I'll move add inline into the header and make it a cheap absorb: xor the word into h_, multiply once by an odd constant, then fold the high bits down with a shift of 31. value() also applies step, finalizing h_ with a fixed constant and keeping the kUnknown-to-1 guard on the finalized result. The constructor still seeds h_ with step, so the start state stays well mixed. The out-of-line definition of add has to go. The emitted values will all change, so anything that stores or compares them across builds probably needs a look. Tests should check that equal operation sequences give equal values, that a single differing word or a change in part order gives a different value, and that value() never returns kUnknown.